Several modules hand-roll their own little-endian byte helpers. The DBF block reader, the question-volume tool, the volume header reader, the help file codec and the defaults record all have their own versions, with slightly different signatures and casts. We want one shared way to read and write 16- and 32-bit little-endian values, so these formats decode identically and there is less duplicated bit-twiddling to get wrong.

In this file, `get_u16` and `get_u32` sit in the anonymous namespace and assemble values from a `const uint8_t*`. `DbfBlock::record_count`, `header_length` and `record_length` call them at fixed offsets into `header`. Other modules repeat the same logic. Some take a vector plus an index and return `uint32_t` even for 16-bit values. Some inline the shifts, as the help file reader and the volume header reader do. The defaults record has signed variants. Nothing here is broken, but the copies drift in shape, and each new format invites another one. I'm replacing them with one shared little-endian header that every caller includes, rather than promoting this file's helpers, which only cover reads from a raw pointer. The shared header offers pointer-based get/put, signed variants and vector appends, so the help file encoder and the volume writer fit without adapters.

Here the change is mechanical. I include the header, delete the local helpers, and route the three accessors through `le::get32` and `le::get16`. The return types stay `uint32_t` and `uint16_t`. One thing to confirm is that the shared 16-bit getter returns a 16-bit type, because the old vector helpers returned 32 bits. A test should decode known header bytes, including values with the high bit set, and check that record count and lengths come out unchanged.